The benchmark that compares renaming and deleting a game through the main window's buttons against the same bare SQL statements gives unstable ratios. Both sides end in a commit whose disk flush depends on whatever else the machine is doing, so one run of each case can pass or fail the 1.5 limit by luck. I want ratios I can trust: repeat each case, spread the machine's noise evenly over all four cases, and compare typical timings instead of single runs. The fixture must also build again now that the services take a printer.

Right now each of the four benchmarks, renameGameCommand, renameGameBare, deleteGameCommand and deleteGameBare, is registered once with a millisecond unit. The RatioReporter then divides the command timing by the bare timing under those plain names and checks the result against 1.5. Each side ends in a real transaction commit. If the disk is busy during one case and idle during its partner, the ratio moves a lot, and that has nothing to do with the code being measured.

I will give each benchmark nine repetitions and report only the aggregates, so the reporter sees mean, median and the spread instead of nine separate rows. A median ignores the odd slow flush better than a mean does. The printRatios pairs then have to name the median rows. Google Benchmark names them with the repetition suffix, "renameGameCommand/repeats:9_median" and so on. I still need to check that RatioReporter matches on the full run name as it does now, or those pairs will find nothing. Repetitions on their own are not enough: if all nine runs of one case happen before any run of the next, a slow spell on the disk still lands on one side of the comparison. Random interleaving mixes the repetitions of all four cases, so a noisy stretch affects them all about equally.

The interleaving should be on by default and should not depend on whoever launches the binary. The obvious place for that is main. I copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the vector's size and data to benchmark::Initialize. Putting it first probably still lets a user flag given later on the command line override it, but I should confirm that. The vector lives until main returns, and Initialize rewrites its own copy, so the real argv is left alone.

Interleaving creates an ordering problem that was hidden before. The delete benchmarks leave kGame empty after their last iteration. The rename benchmarks used to run first and so always found the game full. Once runs are shuffled, a rename repetition can follow a delete and rename zero rows, which would make it look very fast. So I move the "refill if spellsOfGame is empty" check into a helper on the fixture, ensureFilled. The delete loops call it where they already refilled, inside the paused section. The two rename benchmarks call it once before their loop, since renaming never removes spells. The rename cases already put the name back to kGame when they finish, so the other cases find the game under its usual name.

Separately, the services now take a printer, so the fixture needs a ScriptedPrinter member declared before services and passed as the fourth argument. That also means including shell/printer.h. The other fixtures that build Services get the same change. I also update the opening comment so it explains why the cases are repeated and interleaved.

To check the result, I run the binary and confirm three things. Only aggregate rows appear. The two ratio lines find their median rows and are not reported as missing. The deletion never reports "the deletion did not happen". Running it several times in a row should give ratios that stay much closer together than before. A command-line flag that turns interleaving off should also still work, as a check on the argument handling.